The registration-after-a-failed-try rider test waits for a particular debug log line ("htmlstr = ") after the verification-code button is pressed. If that log wording changes, the test breaks even though registration still works. The test should depend only on what the rider actually sees.

Right now registrationAfterAFailedTry counts the log entries that match "htmlstr = ". It then clicks VcodeButton and calls waitForLog until one more entry shows up. Only after that does it wait for AlertController::topAlert(). The log wait ties the test to an internal trace string. The user-facing signal is the alert that asks for the mailed code, and the test already waits on it. That alert probably appears only once the code request has been answered, so the log wait adds coupling without adding coverage. I'll drop it and keep just the alert wait.

One thing to confirm is that no earlier alert is still in front when the button is clicked. If one were, the alert wait could pass too early. Since press waits for its alert to go away, that is probably fine, but it needs a look. If waitForLog has no other callers, the private helper can go as well; I still need to check this across the test file. After the change the test should still prove that the code prompt appears and that the simulator's lastCodeFor(Email) code is accepted.